When the buildings data file can be found but only part of it can be read, loading says nothing. The map then quietly ends up with fewer buildings. A partial read should be reported as an error that says the buildings it could read are used, the same way the other data files are handled.

Today LoadBuildings finds the node through g_fileSystem.Find and calls ReadText with descrambling on. If there is no node, or the read returns false, it reports that the file is missing or empty and returns 0. That check only tells a missing or empty file from a readable one. A file that exists but is truncated or cut short gives a silent partial result. The loaders for achievements, level packs, scores and balance are moving to a shared ReadConfigDataText helper. It takes an area name and an "instead" phrase and reports the partial-read case itself. So I call it here with "Buildings" and "the buildings it could read are used" rather than add a check of my own. That keeps the wording consistent and puts the logic in one place.

The existing missing-or-empty error and the return of 0 stay as they are. I still need to check how the helper treats an empty text and what it leaves in text on a partial read. Tests should cover a missing file (one error, 0 buildings), a truncated file (a partial-read error plus the parsed buildings), and a complete file (no report).